When a change to the statistics store spans several period files (a workout import is the usual case), each file is written on its own. If the program is killed partway through, some files hold the new data and others the old. The workout import works around this with its own recovery note, but nothing else in the store is covered.

The store itself should make a multi-file change all-or-nothing. After a stop, the next opening should find either none of the change or all of it, and should report by name that a change had been interrupted, so that its maker can finish up. A change that fails before it is committed must leave every file as it was and keep its changes pending, so it can be retried.

Today the constructor of TDBFManager matches period file names of the form prefix, a digit 1 to 3, four digits, ".dat". It opens an XMLDB for each match and nothing more. Committing writes each file in turn, so a stop between two files leaves a mixed store. The workout import compensates by saving its own encrypted XML note of the workouts to redo. That recovery is tied to the import and replays workouts; it does not restore files.

I want the store to own this. Each XMLDB gets a commit in two steps. The prepare step writes the full new content beside the file, under a name ending in "new" (PS12016new for PS12016.dat). The finish step renames that copy over the file. The manager prepares every changed file and then writes a single change note naming them and carrying the change's name. Only after that does it rename. The note is the commit point. On opening, the manager finishes the renames the note lists and deletes any leftover "new" files, since those come from a change stopped before its note existed. The note stays until its maker ends the change, so the import can recalculate. That is why its tests now look for the store's note instead of the import's own. Repeating renames is harmless, which is why a note found again after a second stop still works.

Several cases need care. A change can create a new period file: in the test, 2017 has no file before the change. The recovery path only renames names that are real period files of the folder, so I need to check that a change which creates a file is still completed from the note; the test pins this down. A stop between renames leaves some files already replaced and their "new" copies gone. The remaining ones must still be finished. A failure while preparing, here forced by a directory sitting where PS22016new should go, must remove the copies already written (PS12016new). It must write no note and leave the old bytes of PS12016.dat untouched. The pending records should survive, so the same call succeeds once the obstacle is gone.

In this test file I add two tests. The first puts values on two days in different period files, commits, then changes both and adds a day in 2017. It prepares the change and snapshots the folder three times: with the note removed (stopped before it), as is (stopped after it), and with one rename already done. It then finishes the change normally. The snapshot helper just copies the folder's files into a temporary directory.

For each of the four folders, the test opens the store and reads the three days. It expects either the old values with 2017 missing, or all the new ones. It checks that InterruptedChange returns the change's name only when a note was left, that no "*new" or "*tmp" files remain, and that the note exists exactly when the change was interrupted. It also checks that EndChange deletes the note. Checking the leftover files matters as much as the values, because a stray copy would be picked up by a later opening.

The second test covers the failed preparation through CommitAllAsOne. It expects EXMLIOError, unchanged bytes, no prepared copy and no note. A retry after removing the obstacle must then commit, and both values must be there after reopening. The test file needs the DBFManager header to reach ChangeNoteName.